The entity tree has a generic way to list a node's children, but no generic way to detach one child or to throw away all of them. Callers must know whether they hold an effect, an emitter or a particle, and call the matching type-specific remove or teardown code. I want both operations on the base entity, so tools and tests can prune any subtree the same way.

Today each kind of entity handles its children its own way. tlEffect::destroy swaps out its emitters, nulls each one's parent and destroys it. tlEmitter::destroy walks the intrusive particle list from firstParticle, destroys each particle (which hands it back to the pool), then nulls firstParticle and lastParticle. tlParticle::reset destroys its sub-effects the same way when the particle returns to its pool. Detaching a single child goes through removeEmitter, removeParticle or removeSubEffect. tlEntity already has a virtual GetChildren, so the natural fix is a matching pair of virtuals there: RemoveChild and ClearChildren. The base versions do nothing, so leaf entities need no override.

I'll pull the existing teardown loops out into ClearChildren and have destroy and reset call it, so there is only one copy of each loop. ClearChildren also sets childcount to 0. The emitter and effect versions currently leave childcount as it was, which is probably a gap when they are called on their own. RemoveChild uses dynamic_cast to find the right typed remove. On the emitter I guard against a failed cast before dereferencing. On the effect and particle the possibly-null pointer goes straight to removeEmitter and removeSubEffect, and I still need to confirm those tolerate null and non-member pointers. A test should check three things. Clearing an emitter returns its particles to the pool and it keeps spawning afterwards. Removing an emitter from an effect empties emitters, zeroes childcount and nulls the emitter's parent. Removing a child that has already been removed does nothing.